When saving a blazon fails (the folder is missing or cannot be written to), the error box tells the user "Erreur survenue dans mnuSave::OnClick" or "mnuSaveAs::OnClick". That is an internal handler name, and it gives the user nothing to act on. The box should instead say that the blazon could not be saved and suggest checking that the folder exists and is writable. It should keep its playful closing sentence and its "Erreur #75" title.

Today saveFailureMessage returns a critical FileMessage titled "Erreur #" plus kFileAccessError (75). Its text names the old event handler, mnuSaveAs::OnClick for Save As and mnuSave::OnClick otherwise, followed by a joke sentence. The open path and the insert path have the same problem with mnuOpen::OnClick and main::AddBls, so I am rewording those alongside this one. I am replacing only the first sentence. The Save As text becomes "Le blason n'a pas pu être sauvegardé sous ce nom", since the chosen name or folder is the likely cause. The plain Save text says it could not be saved. Both go on to tell the user to check that the folder exists and can be written to. The title and the Critical icon stay as they are, so the error number is still there for anyone who wants it.

The save failure tests compare the full message text, so they need the new strings. One test saves as into "nulle part/armes.bls", a folder that does not exist. Another stages files that cannot be written and also checks the icon and the "Erreur #75" title. Both should keep asserting everything else they check now: nothing is saved, the old file path stays, Modified stays true, and the folder contents are unchanged. Comparing the exact text pins the wording and the kept joke sentences, which still differ between the two commands.